Streamed downloads trust the Content-Length a server announces and stretch the run's deadline by it, before anyone checks it against what was asked for (a range or the signed size). A final 3xx that names no Location (a 300 or a 304) is also taken as a resource. Both should fail early. Callers also need the failing HTTP status, so they can react to a refused range (416, 501) by asking for the whole build again.

Right now `request` calls `allow_transfer(*length)` for any streamed response whose `wire_length()` is set. So whatever length the server announces extends the deadline, and callers only add time when no length is given. `check_status` fails only for statuses 400 to 599 and throws a plain `Failure` of kind status, which keeps the numeric code from the caller. In `on_header`, a 3xx always counts as non-final, so a 3xx with no Location never gets its final headers.

I'll take the extension out of `request` and let each caller compare the announced length with what it asked for. The download compares it with the rest of its kept bytes or with the signed size. The range fetch compares it with each part or with the control file's Length. Then each caller gives the deadline only that much. I'll widen the status failure to 300..599 and throw a `StatusFailure` that is still a `Failure` but carries the code. That way the resumed download can catch 416 or 501, drop its kept bytes and retry whole, and every other status still propagates. The header parser needs to note a Location line, case-insensitively, and clear it on each status line. I'll update this header's comment to match. Tests should cover a 304 with no Location failing, a 416 on resume leading to a whole fetch, and a mismatched announced length failing before any deadline extension.